Form controls in the web view do not come out the size a browser gives them. An unstyled text field, button, check box, radio button, select or text area should take Chromium's natural size under our test fonts. A field sized 100% wide with border-box should keep its whole border inside a box that clips overflow. An image button should honour its width and height attributes, or a CSS height at the picture's proportions, as an <img> does. Button labels should collapse runs of blanks and apply text-transform. A select should show its whole option and its arrow side by side inside its box. Pages laid out this way should match what users see in real browsers.

Right now a select's visible text carries its arrow inside the label: the form test expects "2路 ▾" from the "line" select. The arrow is just more characters in the title, so it moves with the label's alignment. Nothing keeps it at the select's right edge, and a long option can run into it or be cut. I want the arrow to be a subview of its own, drawn as "▾" and pinned to the select's right edge. The label then reads just the option, "2路", and the form test's expectation changes to match. In the new test I check that the title starts at least 1 px in, is wide enough for TextMetrics::width of the label at its font, and ends at least 12 px short of the right edge. The arrow's maxX should sit within half a pixel of the bounds. I call layoutSubviews before checking so the label's frame is settled.

The main gap is natural sizing. Chromium sizes an unstyled field from its size attribute in average-width characters of 13.33 px Arial, and a text area from monospace. Check boxes and radios are 13 px square, inside asymmetric margins that put them 4 and 5 px in. Buttons are sized from their label as written. I put all of this in one table of cases with Chromium's border box (x, width, height) and check each view's frame within 1 px. That tolerance allows for font rounding without hiding a wrong rule. The cases cover things that usually go wrong. A div 100 px wide must not shrink a field below its natural 176.5. Padding has to add to a field's size. CJK labels, mixed with Latin or not, change a button's height to 25.5. And three buttons at 33.33% in a font-size:0 row must share a row, so I compare k1's and k3's minY exactly.

Button labels need two fixes. Blanks must collapse to one space, so "OK  then" shows "OK then". text-transform must apply, so "submit 提交" reads "SUBMIT 提交". Checking visibleText on the Button pins both down without depending on pixels.

The full-width case is a field at width:100% with box-sizing:border-box inside a 300 px box with overflow:hidden. If the control adds its border or padding on top of the width, the right border gets clipped. I draw at scale 2 and look at the red extents, which should span 8 to 308 CSS px on a page with the default body margin. For image buttons I draw one with width/height attributes of 100×75 and one with only a CSS height of 60 px. The second must scale the 40×30 picture to 80×60. The red extents and the pixel count, divided by four for scale 2, pin both sizes, with a tolerance of 100 px² on the count.

This work probably means pulling control sizing out of the big renderer file rather than growing it further. The renderer will lean on shared helpers for control elements, capped font sizes and page lengths in place of the long list of litehtml element headers it includes today. Once sizes come from style, huge lengths become a risk. Padding, borders, widths or margins near the int limit must not overflow into hidden or zero-size controls. The far-controls tests should show such a field is still shown, takes focus and typing, and is sent. I also want a form test for disabled and readonly fields.

One small fixture change: the two-field forms used for typing get a submit button. That way Return has a button to press, and tests of Return submitting the form have something real to act on.